Rows of a linked server table can only be read whole today: each row arrives as a list of finished values. Callers that then ask for a column as a number, whole number or text pay for that extra conversion on every row of large reads. I want a way to hand the answer over row by row and read each column by type. It must give exactly what the whole read gives through the usual helpers, including NULLs, dates, long notes, casts and doubles to the last bit, and it must cost one statement. A reader that stops part way must not break the next read.

Today `InterrogaSulServer` finds the linked table's declaration in `sqlite_master`. It pulls the connection name out of the first argument with a regular expression and returns false when the table is not a link. It raises a `DaoError` when the named connection is missing. Each row then goes to the callback as a `std::vector<QVariant>`. Anyone who wants a double or a text out of it calls `Dao::NumeroDi` or `Dao::TestoDi` on a variant that had to be built first. For wide or long reads that is work done twice.

I plan a second entry point, `LeggiSulServer`, that hands the callback a `Dao::RigaPerTipo` instead of a vector. The connection lookup moves into a shared helper, `connessioneCollegata`, so both reads agree on what counts as a link and on the error for a missing connection. It returns null instead of false, and the caller turns that into false. The row type wraps the driver's `Odbc::RigaTesti`. `Valore` keeps going through `valoreLocale` so it matches the whole read. `Intero` and `Numero` read digits, or the server's plain number form, straight from the bytes when the declared type allows it. `Testo` returns the UTF-8 bytes directly for Text and Memo. Every other case falls back to the helper applied to `Valore`.

I am not just letting callers keep using `InterrogaSulServer` and convert afterwards, because that keeps the cost I want to remove. I am also not writing a separate, freestanding conversion path. The fast paths are only shortcuts, and any value they cannot read falls back to the same route as the whole read. That keeps the two reads equal by construction instead of by luck.

The edge cases are where the two could drift apart. These include a NULL column (a literal NULL declared Integer), an empty text, a date with and without its time, and a note long enough to probably cross the driver's buffer sizes, with a non-ASCII character at the end. Numbers are also cast to text and declared Integer or Text, and a name cast to text is declared Double, which is a text read as a number. A NULL must give 0 from `Intero` and `Numero` and an empty `QString` from `Testo`, exactly as the helpers do on an invalid variant. Doubles must match bit for bit, so the comparison uses `memcmp` rather than `==`. An amount like 1e-7 is where a hand-rolled parse could round differently from the server text.

The test first inserts a row with those awkward values and reads everything through `InterrogaSulServer`, expecting five rows. It then reads again with `LeggiSulServer` and compares `Valore`, `Nullo`, `Intero`, `Numero` and `Testo` for every column against the whole read's value passed through `IsNull`, `InteroDi`, `NumeroDi` and `TestoDi`. It also checks that exactly one statement is counted by `IstruzioniInviate`, and that a non-linked table returns false.

The last thing to pin down is a callback that throws part way. The exception must reach the caller, and the statement must be reset, probably in whatever keeps prepared statements per connection, so the following read still returns all five rows. The test throws a `std::runtime_error` on the second row, which needs `<stdexcept>`, and then reads again counting rows. Whether the statement reset happens in the new read or in shared code still needs a look on the implementation side.